The bus simulator always hands out sensor codes that pass their Dallas CRC-8, so there is no way to see how the tool behaves when a probe is misread or damaged. We want a way to make a chosen share of the simulated sensors report codes with a wrong CRC-8. The choice should be reproducible for a given seed and spread across the bus. The simulator should take it on the command line as `--bad-codes`, a probability from 0 to 1. We also want to confirm that the ordinary codes the simulator produces are accepted as valid when a saved list file is read back in.

Today `Bus` builds each chain by calling `sensorCode(seed)` for every position. Its seed mixes config.seed, the device index, the channel and the sensor position. Every code comes out valid, which `dallasCrc` already checks with `isValidSensorCode`. Since no code is ever bad, the import path that marks entries invalid is never exercised against simulated data. I will add a `badCodes` share to `BusConfig`, defaulting to 0 so current behaviour stays the same, and a matching `--bad-codes` option parsed with the existing `probability` helper.

To pick which sensors are bad, I don't want a running random generator, because then the picks would depend on construction order. Instead I hash the per-sensor seed itself, multiplying by a golden-ratio constant and taking 53 bits as a fraction. I compare that fraction against the share. This keeps the same sensors bad for the same seed, spreads them fairly evenly, and makes a share of 0 or 1 exact. A bad sensor's code goes through `withBadCrc`, so it keeps the 0x28 family byte and only the CRC is wrong. The device's stored map records the same code, since it takes `chain.last()`.

The tests should pin down the behaviour at the edges. With the default config, 36×4×3 gives 432 codes. A share of 0 should give no bad codes, and a share of 1 should make all 432 bad. A quarter should land within a loose band of 70 to 150. Every code should still start with 0x28. Building the bus twice from the same config should give identical chains. Separately, I want to run many seeds through the list-file rule (`vx::entryFields` on `vx::HexText(...).trimmed()`, then `vx::isValidEntry`). That checks that good simulated codes are accepted, and an end-to-end save-and-reopen test can confirm that no entry gets flagged invalid.